The documentation of the byte-rules-only option is too vague. It says only that the fast path is skipped, but tests treat it as the reference for the fast engine. It should say plainly what "plain" means, so nobody later adds lookups or caches to it and weakens the reference. Failed() also has no comment saying what it reports.

The comment on byteRulesOnly in ConverterOptions says every byte goes through the plain byte-by-byte rules with no fast path, and that tests use it as the reference the fast engine must match. What it does not pin down is what "plain" excludes. A reference that quietly picks up a lookup table, a screen or a cached decode could share a bug with the fast engine, and the comparison tests would then prove nothing. I want the comment to state the contract. Tags are decided by plain loops over the rule and block-name tables, each reference is decoded afresh, and no fast path, lookup, screen or cache is used. I still need to check that the byte-rules code actually keeps to that, and fix it if it does not.

This is a documentation change, so behaviour stays the same. While I am in the header, Failed() sits next to Finish() with no comment. I will add one line saying it reports whether a write to the sink has failed. No new test is needed. The existing tests that compare against byteRulesOnly are the ones this contract protects.